If the client calls destroyWindow from inside its own message callback (on WM_CLOSE, WM_DESTROY, WM_NCDESTROY, or a message nested in one of these), the library frees the window object while that message is still using it. The window's last messages then reach freed memory. destroyWindow has to be safe from any message: it should free the object only after the last message is done, still pass that WM_NCDESTROY to the callback, and not leave the class registered.

Separately, the notification-area icon disappears for good when Explorer restarts, or when no taskbar exists yet. It should come back by itself.

Today destroyWindow works like this. It checks whether the window still lives, using windowDestroyed and IsWindow. It removes the icon, detaches the frame and calls DestroyWindow. Then it unregisters the class and deletes the object straight away. classProcedure hands every message to handleMessage. On WM_NCDESTROY it then clears GWLP_USERDATA and sets window->windowDestroyed.

Nothing there expects the callback to call destroyWindow. Take a call made from WM_NCDESTROY. The object is deleted inside handleMessage, and classProcedure then writes windowDestroyed into freed memory. Take a call made from WM_DESTROY. windowDestroyed is still false, so destroyWindow calls DestroyWindow a second time on a window that is already being destroyed, then deletes the object. The WM_NCDESTROY that follows finds the stale pointer in USERDATA. The class unregistration also fails while the system still counts the dying window as one of the class. The name then stays taken, with its procedure pointing into this library.

My fix is a per-object count, callsInProgress. It is raised around each message in classProcedure and around the DestroyWindow call inside destroyWindow. There is also a freePending flag. While any call is in progress, destroyWindow sets freePending instead of freeing, and the outermost call that brings the count back to zero does the freeing. A single bool cannot express "destroying" next to "destroyed", so I replace windowDestroyed with a three-state NativeWindowState: Living, BeingDestroyed and Destroyed. WM_DESTROY sets BeingDestroyed, and freeing waits for WM_NCDESTROY even when the count reaches zero in between. That way the callback still gets WM_NCDESTROY, as the header will promise. I could instead post a message to free the object later, but a message loop may no longer run once the window is gone. The count keeps everything synchronous.

A free that happens inside WM_NCDESTROY cannot unregister the class yet. So freeObject queues the name in a mutex-guarded set, and the next createWindowHandle or destroyWindow unregisters it. The mutex is needed because, once the window is gone, any thread may free an object. An out-of-memory error while inserting is caught, and the class simply stays registered. freeObject also clears USERDATA if the window somehow survived. Probably a CBT hook can refuse the destruction, and then the window must not reach the freed object. A second destroyWindow returns early on freePending. A destroyWindow issued from the WM_NCDESTROY that the outer DestroyWindow triggers only marks the object, and the outer call frees it afterwards.

For the icon, handleMessage reacts to the registered "TaskbarCreated" message by adding the icon again, then still passes the message on to the client. RegisterWindowMessageW returns 0 on failure, so I check for WM_NULL explicitly. Otherwise every WM_NULL would re-add the icon. The notify code gains taskbarCreatedMessage, addNotifyIconAgain and an iconInShell flag. A busy shell can fail NIM_ADD even though it took the icon, so a NIM_MODIFY confirms it. A second createWindowNotify retries while the shell has not taken the icon. ChangeWindowMessageFilterEx lets an elevated process hear the message. createWindowNotify must refuse a window that is being destroyed, not only one that is gone, so it now checks the new state. The header documentation changes to match.

Tests should call destroyWindow from WM_CLOSE, WM_DESTROY and WM_NCDESTROY, and from a nested message. They should check that the callback still sees WM_NCDESTROY and that a repeated destroyWindow does nothing. They should also check that the same class name registers again on the next createWindowHandle. On the shell side, the fake shell gets Missing and Busy modes. Tests should check that a TaskbarCreated message re-adds the icon with the tip and callback restored even in the middle of a flash. A busy NIM_ADD should count as success, and a second createWindowNotify should retry only while no icon is held.